After any change to the tree's shape, the next tree-order lookup (the status bar asks for one) renumbers every Topic in the document. In large documents each edit pays for a whole-tree walk. A lookup should cost only the path to the Topic.

Today `Document` bumps `shape_` on every link or unlink and at the end of a `TreeBuilder` load. When `numbered_` falls behind it, `treeOrderIndex` walks the whole tree with `ForEachTopic` and stamps `order_` on every Topic. `SubtreeSize` is also a full walk each time it is called. Numbering once per change looks cheap, but editing then querying in a loop makes every keystroke O(n). I will keep a cached `size_` per Topic instead, with a `sizeStale_` flag. A change marks its owner and ancestors stale, and the marking stops at the first Topic that is already stale. `treeOrderIndex` then adds up the sizes of the earlier siblings at each level.

`SubtreeSize` has to recount only the stale parts, children first, and without recursion, because trees can be 200000 deep. A Topic whose parent chain ends before root must still return `count_`. `TreeBuilder` has to set `size_` directly for the Topics it builds. Tests should check a very deep chain: the index of the leaf, then the same index after a child is added below it.